Everything in the forms layer includes one catch-all "forms/Platform.h", and the Win32 backend sits in tollivor::win32 beside the shared handle and string helpers. Each part should include only the piece of the forms interface it uses. The Win32 backend should live under the forms namespace. This keeps dependencies narrow and readable.

This header declares the Win32 common-dialog helpers: openFileFilter, showOpenDialog and showColourDialog. It includes "forms/Platform.h" only for forms::WindowHandle and forms::CommonDialogSettings, and it sits in tollivor::win32. That header pulls in the whole forms interface. The service-locator code that Form.cpp held is being moved out, and the header is being split into Services, ControlTable, FormWindow and ServiceLocator. The dialogs need only the service types, so I include "forms/Services.h". I also move the namespace to tollivor::forms::win32 to match Win32Platform and the other backend headers.

The explicit forms:: qualifiers still resolve inside the nested namespace, so I leave them alone. The generic helpers in tollivor::win32, such as the handle wrappers and the string conversions, stay where they are. Code that uses them from the backend probably needs full qualification, as the PictureBox members now have. Callers of these functions and their definitions need the new namespace. A build of the Win32 target and the existing dialog tests should cover it, especially the double-NUL ending from openFileFilter.